The test where the process exits while a thread waits on an event deliberately never frees its event and thread. Under a leak checker, the child can report these objects as leaks at exit, making the result depend on the build. The test should stay clean without giving up the deliberate non-destruction.

Inside the child, `ExitEndsTheProcessWhileAThreadWaitsOnAnEvent` allocates a `platform::Event` and a `platform::Thread` with `new` and holds them only in local `auto*` pointers. That is deliberate: the process has to end while the thread is still blocked, so neither may be destroyed. But a local pointer's only live reference is a stack slot or register, which the optimizer can drop and the thread's frame doesn't reliably hold. So at exit a leak checker can find nothing pointing at the objects and call them leaked.

I want to keep the objects alive and undestroyed, not free or join them, because that would defeat what the test checks. Leak-checker annotations or suppressions would tie the test to one tool. Holding the pointers in function-local `static ... const` variables keeps them reachable from static storage for the whole process, and a pointer has no destructor to run at exit. The `[&]` lambda then uses the statics directly. The one-time initialization is probably fine because `RunInChild` likely runs the body once per child, though that is worth confirming. The test should still check that the child ends with its exit status while the thread waits.